After a long quiet pause, the limiter's catch-up replay can reach further back than the quiet-target ring actually holds. This happens when the look-ahead is short and the cascade has several boxes, where rounding of box lengths adds a few samples. The gain after the pause should match continuous processing for every look-ahead and box count, including short look-aheads with four boxes.

When quietSteps is enabled, Core::prepare sizes quietTargets_ to the next power of two at or above 3 * lookAhead_ + 2 * BoxStack::kMaxLayers. catchUp then replays min(quietSteps_, reach) steps, where reach is boxes_[0].memory() + gainDelay_[0].delay(), and skips the rest on each box. The boxes' rounded lengths can make their span exceed the look-ahead by a few samples per layer. With a small look-ahead and several boxes, that extra can push reach past the ring size. The replay then reads targets that have already been overwritten, and the gain after the pause no longer matches uninterrupted processing.

I widen the slack in the ring size to 4 * kMaxLayers so the nominal reach fits, and the comment now explains why. I also cap reach at quietTargets_.size() in catchUp, so replay can never index past what is kept, even if the sizing estimate is off. Any remaining steps are then handled by skip, as they already are. A test case such as look-ahead 9 with four boxes over a 2000-sample pause should pin down that the output stays equal to continuous processing.